Every job that talks to a router repeats the same opening by hand: find the router in the registry, build a driver for its platform, log the connecting line, connect with the router's credentials, and disconnect when the job ends. The config pull jobs in this file, the health check and the peer jobs all carry their own copy, and the copies differ slightly in what they log and what error they return. I want that opening done in one shared place. Each job must keep exactly its current log lines and error texts, because operators and tests read them.

Right now executePullConfig and executePullConfigDetail each call reg_.Find, then makeDriver on the entry's platform, log "Connecting to {host} ({platform})", call Connect with router::targetFor and credsForRouter, and hold an internal::disconnectOnReturn guard. They differ in ways that matter. The plain pull logs an ERROR line when the router is not found, when the platform is unsupported and when connect fails. The detail variant logs none of those and only returns the failed result. Both use "router not found in registry" as the error. Health check uses a longer not-found message. The peer jobs look up credentials before logging the connecting line and print a different line.

Because the jobs differ only in wording and a few switches, I plan one Worker::connectRouter that takes a small description of those differences. It returns either a connected driver or the failed JobResult, so each caller shrinks to two lines: return the error if there is one, otherwise take driver(). I prefer this to making the old disconnectOnReturn guard plus raw pointers shared. Tying disconnect to an owning object that lives in the expected means that when the driver goes out of scope, it is disconnected. The object's moved-from state must hold a null pointer so that moving the value out of the expected does not disconnect twice. Because credsForRouter is evaluated inside the Connect call today, it runs after the connecting line, so these two jobs keep credsFirst off. Only the peer path turns it on. The detail job needs logConnectFailure set to false, and the plain pull needs both log flags set. I'll add a small connectingLine helper here so the two pulls share the same formatter.

One thing to check is that the failed result the helper builds (run.Finish, Status "failed", Error set) matches what internal::failed produced. Otherwise the results would change quietly. The health check and the peer helper move to connectRouter as well. The peer helper no longer needs the registry or makeDriver passed in.

A table test should go through each job with three cases: a router missing from the registry, a router whose platform is unsupported, and a connect that fails. For each it should pin the exact log lines and the Error text, including that the detail pull logs no ERROR lines and that the plain pull logs all three.